Snap rebuilds the whole layout, with the placed instance appended, every time it needs the placed instance's component. That trial build makes snapping slow on large lines, since it re-resolves every other component. Snap should resolve only the placed instance when that is enough, with identical results.

Right now lineLoad takes a std::vector<Comp> by reference and walks the components to derive the line's load type. For a cheap trial in Snap, I want that load type from the components already resolved in the current build plus one new Comp for the placed instance. Copying all those Comps into a fresh vector would waste most of the saving. So I'm splitting out an internal lineLoadOf that takes a std::span of const Comp pointers. lineLoad becomes a thin wrapper that collects pointers in order and forwards to it. The loop body stays the same, dereferencing each pointer. Order matters, because the first loader found decides the package, so the wrapper has to keep the vector's order.

The snap side, trialComp, uses lineLoadOf. It resolves only the new component when cur covers l. It also requires that the load length and width it computes match cur.Load. Otherwise it falls back to a full Build. The test should compare trialComp's component against the full trial build's last component: ports, types, lanes and poses. It should cover several layouts, dragged and new instances, and unknown types, with failures agreeing on both paths.